The test HTTPS server always answers with "Connection: close" and hangs up after every response. Because of that, tests cannot exercise the client's connection pool: its reuse of an idle connection, its handling of a Keep-Alive timeout, or its recovery when the host closes or resets a connection it kept open. The server should be able to keep connections alive on request, report which connection carried each request, and end kept connections when a test asks.

Right now incomingConnection parses one request, asks the handler for an Answer, writes the header with "Connection: close", and then calls disconnectFromHost. So every request arrives on a fresh socket, and a test has no way to see whether the client reused one. I'll number each accepted connection from 1 and put that number on the Request, and expose a count of connections accepted. An Answer gets a keepAlive flag plus keepAliveSeconds. When keepAlive is on and keepAliveSeconds is at least 0, the response carries a "Keep-Alive: timeout" header; when keepAlive is off, the old "Connection: close" stays. The held-body record also needs to remember keepAlive.

A kept socket goes into a list of QPointers, because the client may drop the socket and deleteLater would leave a dangling pointer. When a new request arrives on that socket, it leaves the list. closeKeptConnections ends the kept sockets in one of two ways. The first is a normal disconnectFromHost, which is how a host drops an idle connection. The second is a reset, done by setting SO_LINGER to zero and then aborting, which needs the socket header. Tests should check three things: a second request arrives on the same connection number, a stale connection closed by the host leads to a retry on a new connection, and a reset is handled the same way.